The section record format (its 128-byte layout, its name rules and its TLV container 11300) lives in the same header and source as the section table, which also reads "/nv/SECTIONS" and holds a mutex. Code that only needs to encode, decode or exchange a section record currently has to pull in the file-backed table and its config dependencies. The record format should be usable on its own, next to the other record encodings, with the section table just building on it.

Right now this header declares Section with kSize 128 and kMaxName 126, setSectionName, toTlv and fromTlv, plus encodeSection and decodeSection, all beside SectionTable. The source defines them using record_text, the tags constants and a local nameOf helper. Only the table needs the mutex, the file path and platform::readAt. I want the record half moved into encoding/section.h with its own implementation, and this header just includes it. That keeps Section, encodeSection and decodeSection under the same names, so callers of the table keep compiling. Splitting the header in place without moving it would not help, because anything that includes it would still depend on the config layer. validRecordNumber has to move too, because the record code checks the number with it. It goes to encoding/record_number.h, and every include of the old config path, such as the rights header, has to switch over. The table still has to read a name from a raw record in loadSections and writeSection, so the encoding side should expose that as sectionRecordName in place of the private nameOf.

A test should pin down the behaviour the moved code keeps. decodeSection rejects a record that is not exactly 128 bytes or that has an invalid number. encodeSection cuts the name to 126 bytes and leaves byte 127 zero. toTlv returns an empty Tlv for an invalid number and leaves out 11302 when the name is empty. fromTlv accepts only the 11300 container. sectionRecordName should give the same result as before, including on the records that loadSections reads.